The drop formation 2 tests still hang off the generic level 1 object fixture through their own subclass, with their own setup. The other part 1 test files are being moved onto one shared part 1 fixture, with their helpers written as plain functions. These tests should run on that same part 1 fixture and keep checking exactly the same things: the periods drawn at hundredths 10 and 90, and the redraw only after 48 frames with every drop fallen far enough. One fixture for all part 1 tests keeps setup in one place, so it cannot drift from file to file.

Right now `DropFormation2` derives from `Level1ObjectTest`. Its `SetUp` chains to the base, sets `JoyFire1 = 1`, and puts `V(kLevel1FormationA)` to 2. It also holds two static helpers. `Frame` places the view at the field's x and y, clears `BlockReplaceCount` and runs the field's script. `Check` draws the periods at two clock hundredths, then tries three redraw cases: 48 frames with the lowest drop past its count, 49 frames with it not past, and 49 frames with it past. The file includes `level1_fixture.h` for that base.

The sibling files are dropping their per-test subclasses. `SecretRoom` and `SecondDwarf` become aliases of `Part1Test`, and their helpers become free functions in the namespace. `SecondDwarf` even moves its former `SetUp` assignments into the test body. I want this file to follow the same pattern. So I include `part1_fixture.h` in place of the level 1 fixture and make `DropFormation2` an alias of `Part1Test`. `Frame` and `Check` become free functions. Their bodies stay as they are, apart from one addition to `Check`.

That addition handles the old `SetUp`, which an alias cannot carry. The formation choice matters to every check, so I set `V(kLevel1FormationA) = 2` at the top of `Check`. There it sits next to the other state the check writes. Every test in the file probably goes through `Check`, and the formation is set before any frame runs, so this should act as the old `SetUp` did. It also keeps each test body short. I could copy the setting into every `TEST_F` body the way the dwarf tests do, but all of these tests share `Check`, so one spot is enough.

`JoyFire1 = 1` is the open question. I leave it out on the grounds that `Part1Test` probably brings its own control state. That still needs a look in `part1_fixture.h`. If the drop scripts read the fire button and the fixture leaves it at 0, the draws could take a different branch. The period expectations would then fail, or worse, pass by chance. If the fixture does not set it, I put it into `Check` beside the formation.

Making the helpers free functions has two side effects. First, `Check` uses only `EXPECT_*` and `SCOPED_TRACE`. None of its failures try to return early from a helper, so turning it into a free void function changes nothing about how failures are reported. Second, `Frame` and `Check` now have namespace-level linkage in `level1test`. Other part 1 files call a no-argument `Frame()`, and this one takes a `Field`, so the overloads differ. Still, if another file in the namespace defines a `Check` or a `Field` with the same shape, the link could clash. I'll check the names across the test target. If there is a conflict, an unnamed namespace around these helpers fixes it.

For tests, the existing cases are the point. Each one should still pin the frames slot to 1 after a fresh draw and the exact periods at hundredths 10 and 90. It should also pin the three redraw outcomes: the frames slot goes up by one and the first period stays at 99 when nothing is drawn, and a draw resets the slot to 1 and changes the first period. I'll run the whole part 1 suite together. That confirms the shared fixture leaves no state from one file's tests to the next that changes these results.